When one file in a transfer or setup upload has a path too long for the service's record, queueing stops at that step and the whole job is abandoned without saying which file caused it. The rest should still be sent, and each refused file should be named to the operator.

Today QueueSteps walks the steps and returns false at the first one the service refuses. The callers then call EndCommandList(false), so a single overlong path throws the job away. The operator never learns which file it was, and the later steps are never tried. I want QueueSteps to keep going. It will pull each refused step out of the caller's vector and return it as a TRefusedName, using the same type the name-refusal code already uses, so callers can merge it into the refusals they collect themselves. That is why the header now includes name_refusals.h and the vector is taken by non-const reference.

What is left in steps has to match what the service's list actually holds, because the caller's job tracker matches steps by index as they start. For a receive, the file is named from the second path, since that is the PC side; for every other command it comes from the first. A test should cover a refused step in the middle of the list: the survivors stay in order, the refusal carries the right name, and it is marked as too long.